The extract sink tests set the sink up by copying the encoded directory into the archive reader's fixed-size directory buffer. That ties them to the reader's internals and fails any directory larger than that buffer. The tests should give the sink a directory they own, of any size, set up the same way the extraction entry does, and no longer depend on the archive reader.

Right now `prepare` builds the entries and the stream, then encodes the directory with `lume_test::directory_bytes`. It asserts the result fits in `directory_buffer`, copies it there, and calls `start_extraction` with that buffer and a `PayloadHeader` carrying the file count, stream size and directory size. `directory_buffer` comes in through the archive reader header, so the sink's tests depend on where the reader happens to leave the directory. The `ASSERT_LE` also caps how large a directory a test can build. That cap is in the way now that install tests are probing long names near the path limit.

I'll keep the encoded bytes in a fixture member, `directory_`, a vector, and pass `directory_.data()` with its size. It has to be a member and not a local in `prepare`, because the sink keeps walking the directory while later calls hand it stream bytes. A local would leave the sink reading freed memory. The size assert and the copy go away, and so does the archive reader include. Each `prepare` replaces `directory_` and starts a fresh extraction, so the old pointer is never used after that. One thing still needs a look: with an empty file list the vector may be empty and `data()` may be null, so `start_extraction` has to cope with a zero-size directory. The existing sink tests should pass unchanged, and that is the check.